Storing a country's exchange rate for a year gives the caller no sign of whether it worked. A missing year, a rate that cannot be converted, or a failed database write all just return. Callers and tests need to know whether the rate was actually stored, so they can react and so the failure paths can be checked directly.

Today UpdateFXRateInDB is void. It has several early exits: a year below 1 shows message 1030 (kYearMissing) under the TALVEN title, an empty result from ConvDouble logs error 13, and a failed COUNT query logs the connection error. An UPDATE or INSERT that does not affect exactly one row is logged too. In every case the caller sees the same outcome as a success. I'll make it return bool: false on each of those paths, true only when the write touches one row. That means bracing the final if so that it can return after logging. I'll also update the declaration and its comment to say it is true when the rate was stored.

Callers that ignore the result still compile. Any that should act on a failure probably deserve a look. In the session command test I'll wrap each call. The year 0 call should give false, with the message and an unchanged row count. The first 2020 insert should give true. The later update for the same country and year should give true and leave the row count the same.